Draw order is wrong on some notification servers. The core assumes every server other than dunst stacks the newest notification on top. It is not told that GNOME's notification-daemon and Plasma show the oldest first. On those, the job-count notification ends up where the user won't see it. MATE's daemon has the same name as notification-daemon but stacks newest on top, so the two need to be told apart.

Right now DrawOrderOfServer takes only the name from GetServerInformation. It special-cases "dunst" as urgent-first, then oldest. Every other server gets newest_first. That is wrong for notification-daemon, which shows one notification at a time, the oldest. It is also wrong for Plasma, which shows the oldest few and holds back the rest. I can't just match "Notification Daemon" by name, because MATE's daemon uses the same name and does stack newest on top. The vendor string ("GNOME" vs "MATE") is the thing that tells them apart, so DrawOrderOfServer takes the vendor as well.

That has knock-on changes. The centre has to keep the vendor alongside the name. Both the Register reply and ProbeServer have to read it. NoteServer has to accept the pair. HabitsOfServer keeps using the name alone.

The test should pin down several cases:
- dunst stays urgent-first, then oldest.
- GNOME's notification-daemon and Plasma are oldest-first.
- MATE's daemon and mako stay newest-first.